When the app's settings file is something that never ends, such as a link to /dev/zero, starting the app should not try to read it forever. It should skip the file and log that it is not a regular file. Then it should start with the default size and write its own settings file there when it closes.

The settings test already checks three things. What is read gets written back, missing parts keep their defaults, and a failed write is logged as "tf_APP_WriteINI" while the close goes on. It never checks what happens when INI is not a regular file. The book settings reader is now expected to refuse a symlink to /dev/zero and a FIFO, logging "not a regular file, not read". The app's own settings loading probably needs the same check before it opens the file. Otherwise a read can loop on endless input or block on a FIFO that nobody writes.

In the test I remove INI and put a symlink to /dev/zero in its place. StartAndClose(nullptr) should then give back the defaults "1920 1080\n2 16", and the log should hold the refusal line. The test needs unistd.h for symlink and cstdio for remove. Whether the app's reader already has that check still needs a look.